Saving switches accepts an empty JSON object `{}` as a valid body and quietly replaces the stored switch list with nothing. A page that sends `{}` meant something else, so the save should be refused as unreadable rather than wiping every configured switch.

Right now readSwitchesJson parses one value, requires an object, and runs readObject with unknown fields refused. The only field is "switches". An object with no fields at all passes readObject, and `list` stays empty, so `{}` comes back as an empty list. saveSwitches then hands that to checkSwitches and setSwitches, and it probably clears everything. The fix is to track whether the "switches" field was actually seen. I set a `named` flag inside its handler and reject when it stays false. I also make `shaped` a const computed once, because the mutable initial value was never needed.

An explicit `{"switches": null}` or `{"switches": []}` still means "clear the list" and stays accepted. Only the missing key is refused. A test should pin down all three cases: `{}` gives the unreadable error, an explicit null or an empty array gives an empty list, and unknown keys are still refused.